When someone is typing in a depreciation plan cell or a spreadsheet cell and a message box or another window takes focus, the half-typed entry is lost or closed unexpectedly. The cell being typed should stay in edit mode, with its text intact, through such interruptions.

Today PlanCellDelegate and the spreadsheet's SheetDelegate both derive straight from QStyledItemDelegate. Its default event filter closes or commits the editor when the editor loses focus. A message box or another top-level window steals focus, so the user loses the cell they were typing in. Each delegate also has its own eventFilter for key filtering, and for the plan that filter ends by passing to QStyledItemDelegate::eventFilter. The plan delegate therefore inherits this focus-out behaviour too.

I put the focus handling in one shared base, TypedCellDelegate in shared/CellEditors.h, so I don't patch each delegate separately. Both delegates derive from it. Their constructors pass through to it, and PlanCellDelegate's eventFilter falls back to the new base. Because the editor no longer closes by itself, SheetView needs a commitEdit that commits and closes an open editor on purpose. It must do nothing outside EditingState. A test should open an editor, raise a modal message, and check that the editor and its text survive. It should also check that commitEdit still writes the value.